The remembered file-browser root folder is read and written through a key constant private to the file browser model, spelt as a literal outside the central settings-key header. The key should be named where all settings keys are named, so a typo can't silently lose the stored root.

Right now FileBrowserModel::restore reads the stored root with Settings::instance().string(QLatin1String(kRootKey)), and adoptFolder writes the standardized folder under the same wrapped constant. The key is a class-local literal. The layering test only catches literals that repeat names already declared in PrefKey.h or Requests.h, so a key defined this way is invisible to it. I'm tightening that test so every settings read, write or watch must name its key through PrefKey. That makes this file a fault until it does the same. SessionStore and FolderAccess get the same treatment.

So I include platform/PrefKey.h and use PrefKey::fileBrowserRootPath in both places, and the QLatin1String wrapping goes away. The stored string must probably stay the same so existing users keep their root, which I still need to check in PrefKey.h. The kRootKey declaration in the header probably has to go, or the constant check will flag it. Tests that read FileBrowserModel::kRootKey should switch to the PrefKey name. The restore-only-with-a-grant test still needs to show that the path round-trips under the new name.